When the MQTT bridge cannot get onto the broker, the log gives little or nothing to go on. A wrong user name or password, or a client id the broker rejects, is reported at most once: after the first failure the link is already "disconnected", so each later refusal passes unnoticed even though the link keeps retrying. A broker that drops the connection because it wants a client certificate, or a TLS handshake that fails, leaves no useful trace either. Every failed attempt should be reported with its reason, and the MQTT library's own errors and warnings should appear in the bridge's log.

Today onConnect and onDisconnect each queue a call to setConnected on the main thread. onConnect passes rc == 0 and the connack text. onDisconnect passes false and either an empty reason or "the connection was lost (…)". Since connectionChanged is only emitted from setConnected, it probably fires on a state transition only. Once the link is down, a second refusal calls setConnected(false, why) again, which is no transition, so the reason is lost. The library also knows things we never ask it for, such as why a handshake failed or that a certificate file would not load, because no log callback is registered.

For the log I want a free function in the anonymous namespace, registered with mosquitto_log_callback_set next to the other callbacks. It keeps only MOSQ_LOG_ERR and MOSQ_LOG_WARNING and skips a null text. It runs on the library's thread, so it copies the text into a QString and queues the qCWarning(lcApp) onto the link object. That keeps logging on the main thread like everything else. The void* self is already the link because of how the instance was created, so casting it to QObject* is enough.

I don't want to change setConnected's transition semantics, because the up/down logic elsewhere probably relies on it. So in the queued lambdas I test the link's state first. A refused connect (rc != 0) while connected_ is false emits connectionChanged(false, why) directly and returns. A disconnect with a non-zero rc while not connected emits the same way. The exception is MOSQ_ERR_CONN_REFUSED: there the broker already answered, onConnect has reported its reason, and reporting it again would double the line. A drop before the broker accepts the connection, as with a missing client certificate, has no connack, so this path is the only report of it. A clean disconnect (rc 0) and any loss while connected still go through setConnected as before. The comment mentions the retry pause growing to 30 s. That depends on the reconnect delay configuration, which I should confirm is set that way.

Tests should check these cases. Repeated bad-credential refusals each emit connectionChanged(false, reason) with the connack text. A refusal is not followed by a second emission from the matching disconnect. A pre-handshake drop while down emits once with the "connection was lost" text. A normal connect, then loss, still behaves as before. Listeners of connectionChanged should be checked so that repeated false emissions don't cause repeated side effects.